The end-to-end harness that dismisses the program's startup message boxes is unreliable. On a busy machine a box can appear before the window manager gives it the keyboard, so the Return keystroke goes nowhere and the box stays open. The harness also cannot tell a real box from the main "Tonvel" window, so a wrong expected box count can still pass. When something does go wrong, the test just fails with no hint of which box failed or why. Dismissing boxes should be dependable, miscounts should be caught, and failures should say what happened.

Today `startProgram` loops `launch.boxes` times. Each pass waits up to 30 seconds, polling every 100 ms, for `boxShown()`, then moves the mouse to 640,400 and sends Return. After that it waits up to 5 seconds for `boxShown()` to turn false and ignores the result. `boxShown()` runs `xdotool search --onlyvisible --name "^tonvel$"` and drops the 1 x 1 window the toolkit maps under that name. It returns true as soon as any other match exists. The check only answers whether something is there, never which window it is.

That has two consequences. First, xdotool's name search ignores case, so the main window "Tonvel" matches too. Once the real boxes are gone, `boxShown()` stays true because of the main window. Extra loop iterations then send Return to the main window and still succeed, which means a test with a too-high `boxes` count passes. The final wait for the box to vanish can never succeed while the main window is up, and its result is ignored anyway. Second, nothing makes sure the box has keyboard focus before Return is sent. On a loaded machine the key can land before the window manager focuses the box, and the loop goes on as though the box had closed.

I want the box query to return window ids, not a bool. I'll call it `shownBoxes()` and have it return a vector of ids. For each search hit it fetches the exact name with `xdotool getwindowname` and keeps only ids whose name is exactly "tonvel\n" and whose geometry is not 1 pixel wide. With an id in hand, the loop can focus that specific box with `windowfocus --sync`, move the mouse, and send Return. It then waits up to 5 seconds for that same id to leave the list, not for the list to be empty, because another box may already be queued behind it. If the box stays, I retry, up to 3 attempts in all. I prefer this to a fixed sleep before Return: a sleep only guesses at the window manager's timing, while focusing with `--sync` and then checking that the specific id has gone confirms the result. When a box never appears or never closes, I print "box N of M did not show" or "did not close on Return" to stderr and return false, so the log says which one failed. I'll number boxes from 1 to make these messages read naturally. `waitForBox` keeps its behaviour by testing for a non-empty list. The header declaration changes to match, and `<algorithm>` and `<cstdio>` are needed for `std::find` and `std::fprintf`.

Some edge cases. If several boxes are visible at once, I take the front id and track only that one. If `windowfocus` or `mousemove` fails, I skip the keystroke for that attempt but still wait and retry, rather than giving up right away.

Because miscounts now fail, the expected counts in the tests need checking against what the program actually shows. The unreadable-settings test run as nobody probably gets two boxes, the unreadable file and the failed open, not three. The install test probably gets one box, about the built-in synthesizer finding no sound output. The comments there should say why. The tests should pin down that exactly `launch.boxes` real boxes appear and each closes on Return before the main window is looked for.